The GL-backed Direct3D 9 device calls its texture class `CTexture`. That generic name is easy to confuse with other texture types across the engine. Rename it to something that clearly marks it as the GL implementation, so readers and tools can tell the two apart. Device behaviour must not change.

In this file the device includes the texture header by its old name. `UnbindAll` walks `textures_`, the per-stage array of bound texture pointers, and rebinds each entry to a null `CTexture*`. The class is already specific to the GL backend. A bare `CTexture` name reads as a generic engine texture, and it can clash or confuse once other code holds a texture type of the same name. I am renaming it to `CGLTexture` and moving its header to match. Leaving a `using` alias under the old name would keep the ambiguity I am trying to remove.

The rename has to be applied everywhere the class is used. That covers the forward declaration and the `textures_` array in the device header, `SetTexture`'s cast, `CreateTexture`'s `Validate` call and allocation, and `CSurface`'s container pointer and constructor. Include lists keep their alphabetical order, so the new header moves up next to `CDirect3D9`. Nothing about binding or unbinding changes. `UnbindAll` still nulls every stage. Existing texture tests, including setting and unbinding textures, should keep passing with no change in behaviour.